The desktop front end runs everything inside one blocking run() loop, and a message box blocks in a nested modal loop of its own while the game waits for the answer. So the box and the game windows do not share one event loop: the box's input is handled apart, and the program cannot be driven from outside a frame at a time. The front end should instead advance one frame per call and sleep until the next one is due. The game's box should be an ordinary window inside that same loop. When a picture turns out broken, the program should end after the box with exit code 1.

Today Frontend::run() owns the whole program and returns the exit code. The Pump is built with a callback into modal(), which syncs the windows, redraws, and then blocks in its own loop until the box is answered. The message box code returns a BoxOutcome holding shown, quit, boxLost and answer. That nesting is the problem. Events for the game windows are handled inside the box's loop, and a lost window or a quit has to bubble out through a special outcome. The browser side is moving to a page that calls the game one frame at a time, so the Pump apparently no longer takes a modal callback at all and reads the Ui's box on top instead. The desktop should follow the same shape.

I replace run() with frame(), which returns std::optional<int>, plus wait(). wait() sleeps until an event arrives or the next frame is due. It keeps in waited_ the event it woke for, so the next frame still sees that event. The box becomes a BoxWindow held in a unique_ptr. syncBox() creates it when the Ui's box appears and resets it when the box's serial changes or the box disappears, so a box already answered is never shown. boxShown() checks the serial for that reason. I add systemBox() for a box with a parent window, probably as a fallback when no BoxWindow can be made.

A broken picture sets broken_, and frame() returns 1 once the box saying so is answered. heldThrough_ records keys SDL released while they were held, probably across the box taking focus. The destructor resets box_ before the game windows are torn down, so the box goes before its parent. Cursors are now created lazily, so a lone error box at startup needs no cursor assets. Tests should pin down three things: an answered box closes its window, frame() returns 1 after the broken-picture box and 0 on an ordinary quit, and input given while a box was open does not reach the game.